The disk-file, failure-reporting and run-ending helpers live in the textio module today. That module should cover text reading and printing only, and these helpers are about running a program. They should sit under runcontrol, and every caller, this plot tool included, should use them from there.

This file includes "textio/files.hpp" and calls textio::DiskFiles() in two places. One is same_file, which falls back to DiskFiles().same_file when the lexically normalised paths differ. The other is write_picture, which creates the SVG through DiskFiles().create and then checks keep. The class and its calls are staying as they are. Only the header path and the namespace are moving from textio to runcontrol, so here I change the include and the two qualified names. Nothing else in the behaviour changes, and the PlotError messages stay the same. textio/printable.hpp is still a text concern, so it keeps its textio include.

No textio::DiskFiles alias is kept for this file. The other callers are moving in the same pass: the mesh tool, the matrix main, the report reader, the driver test, velda's main and the benches. A leftover alias would only blur where the code belongs. The check that matters is that the build stays clean everywhere. The existing plot tests should pass unchanged, especially the one for refusing to write output over an input given under a different spelling of the same path, and the one for the error when a picture cannot be created.